The editor test sources don't match the project's formatting conventions. In each test file, the header that the file tests sits among the other includes when it should come first. Several lines also run well past the column limit, including the go-to-line case table, the coil and I/O search prompts and not-found messages, and similar long expectations elsewhere.

The test files should be reformatted to the house style with no change in behaviour, so that the formatter check passes. This also keeps future diffs limited to real edits rather than whitespace churn.

Right now the navigation test includes the header it exercises, the navigation header, alphabetically among the other editor headers, after the display and mode-command headers. The house style puts a file's own header first, separated by a blank line, with gtest and the rest after it. The sibling tests for write-back, clip commands and display have the same issue, so I'm treating this as one formatting pass over the editor tests. The clip test also lists the model headers out of order, with the text header before the program-file header.

The other problem is line length. The GoToLineAcceptanceRule case table packs six pairs per row, and one row is noticeably longer than the others. In the search test, the ternary choosing between SearchCoil and SearchIoNumber and the two ternaries choosing the Japanese prompt and the not-found text all overflow. I'll break them the way the formatter would. The table becomes five pairs per row, column-aligned. The redraw initialiser breaks after the equals sign. EXPECT_EQ breaks after its first argument. The not-found message ternary breaks before the colon, so that both strings line up.

I'm not going to hand-tune each line. I'd rather run the project's formatter over these files so the output is exactly what a later formatter check will accept. Hand edits would probably drift from it on details like aligning the Case table. Nothing semantic should change. The case table keeps the same entries in the same order: answers like "0", "00", "000004", "2.5", "3e0" and "0.4" keep their expected rows or -1 for refused. All message strings stay byte-for-byte identical, including the full-width Ｉ／Ｏ characters. I need to be careful that reflowing doesn't split or alter a Japanese string literal. The formatter breaks between tokens, not inside literals, so that should hold.

To check the work, I'll build and rerun the editor tests and confirm they still pass with the same case counts. Then I'll confirm the formatter reports these files as clean. Moving each tested header to the top also has a small benefit: it shows that the header compiles on its own, without relying on gtest or another editor header being included first. If any of them fails that way, I'll fix the header rather than reorder the includes back.